Today a table's declared field sizes and numeric types are not enforced when data is written. A 40-character text field accepts any length, and an Integer field stores 100000 without complaint. Writers should instead get the familiar errors: 3163 for text that is too long, 3349 for a number out of range. Every writer should be held to the table's declared schema, not just well-behaved code paths. Values of the wrong kind, such as text in a number field, should keep working as they do now.

ColumnDefinition builds each column's SQL from its FieldDef. For text it adds COLLATE NOCASE and, when allow_zero_length is off, a CHECK that the value is not ''. Nothing bounds text length or numeric range, so SQLite's dynamic typing accepts anything. I'll put the limits in the schema as CHECK constraints, so they hold whoever writes: recordset updates, Execute, or another connection. Checking in the recordset layer alone would miss raw SQL.

Each constraint gets a fixed name, kSizeCheck or kRangeCheck, declared in the internal header. RaiseSqlite can then recognise the failing constraint and raise 3163 or 3349 through RaiseFieldTooSmall and RaiseNumericOverflow, instead of the generic 3000. Text uses length() against f.size, falling back to 255 when the size is 0. Long, Integer, Single and Currency get BETWEEN bounds. Each range check only applies when typeof is integer or real, which keeps today's tolerance for text stored in numeric columns. NULL passes, because a CHECK that evaluates to NULL succeeds. Tests should cover the boundary values in and just out of range, over-long text, the error numbers, and that text in a numeric field still goes in.